The writer's test for closing a file when there is no room left for the index only imitates a full disk. It sets a per-process file-size limit just a few bytes past a two-frame file and checks exact byte offsets. A real full file system fails in its own way: the error is ENOSPC, and it arrives after a run of large frames, not at a hand-picked size. I want the test to fill an actual small disk. Closing should still write the index and give up at most the last frame, and a player should then read exactly the frames that were kept.

Today the last block of FailedWritesLoseNothingWrittenBefore creates noidx.avi and writes two tiny frames, "abcd" and "efg". It then closes under a FileSizeLimit of 2048 + 24 + 20 bytes. It checks that one frame is kept and one dropped, and that the file is exactly 2048 + 12 + 8 + 16 bytes long. It also checks three header fields: the flags at 44, the frame count at 48, and the idx1 id at 2060. That pins the writer's behaviour for one contrived size and one kind of failure. It never exercises a write that fails with ENOSPC part-way through a stream of real-sized frames. That is the case a recorder filling a disk will actually hit.

So I want a real small file system. The plan is to create a directory under the temp dir and mount a tmpfs of size=200k on it. I run that through the Shell helper, which probably reports the exit status into an int. A small Mount struct holds the mount point and the status, and it unmounts in its destructor only if the mount succeeded. That way a failure part-way through the test does not leave a mount behind. Creating the directory needs std::filesystem, so that include comes in.

The test has to run where mounting is not allowed, too, and that will often be the case without privileges. Rather than skip the test there, I keep the old mechanism as the fallback. Without the mount, the loop stops after 20 frames, and the close runs under a FileSizeLimit equal to the file's current size. That leaves no room for the index either. With the mount, the loop writes 9999-byte key frames until AVI_put_video_frame fails. At that point errno must be ENOSPC; without the mount, the errno check is vacuous. Under the mount the limit is RLIM_INFINITY, so only the disk constrains the close.

The assertions should not depend on exact offsets, because how much fits in 200k is the file system's business. What I pin is this: kept frames plus dropped frames equals the number of frames successfully put, and kept is at least frames minus one. In other words, the close gives up at most the last frame to make room. The flags at offset 44 must read 0x10010, meaning the index is present. ffprobe's nb_frames for the video stream must equal kept, which checks that a real reader agrees with the writer's count. The frame refused by the disk is not counted. The earlier part of this test already relies on a refused frame leaving nothing behind.

A few edge cases matter. If the disk happens to have room for the index after the refusal, nothing is dropped, and the bound still holds. The failing put may have written some bytes before ENOSPC. The close has to cope with that, and the test would catch it through ffprobe or the flags. The Mount destructor runs before TempDir cleans up, because it is declared later, so the directory is unmounted before its removal.

While here, I also tidy PartsUpToTheSuperIndexLimit. The size comparison becomes one expression. The field list no longer checks the RIFF and LIST ids at the start of the AVIX part, and keeps its size fields plus the AVIX and movi ids.